Picking a value for -input or -audio-input means guessing device URLs, because vexa cannot show which capture devices and sound sources FFmpeg can see. I want a `-list-inputs` option that prints them in the form of the arguments that open them. It should be answered on the terminal and exit with status 0, the same way -help and -version are, and the help text should mention it.

Right now findInformationRequest scans argv and returns the first help or version argument it finds, wherever that argument sits. parseCommandLine skips those arguments and asserts on any other argument it does not recognise. The entry routine answers a request before the log is opened. A listing of inputs is the same kind of question, so I am adding it as a new InformationRequest value instead of making it a run mode. That way it gets the same early answer on stdout and the same exit status of 0. parseCommandLine also has to accept the argument, because otherwise it would hit the unknown-argument assert. The usage line and the option list in helpText need an entry for it. The device enumeration and its formatting will sit behind inputListText and listInputDevices, and I still need to check how they behave when FFmpeg finds nothing.

The match must be exact, with no prefix matching. Ordering should also hold: the first information argument wins, so "-list-inputs -help" gives the listing. The tests should pin three things: "-list-inputs" maps to listInputs, that two-argument ordering case, and "-list-input" maps to none. The help text should also contain "-list-inputs".